The recorder's window service accepts connections from any process of this user, and nothing limits what those connections cost. A misbehaving or hostile local process could open connection after connection, connect and never say anything, or send one huge message. Meanwhile the recording needs descriptors and memory to keep working. I want the service and the levels socket to bound what connecting can take: a cap on open windows, a short grace period for a new connection to attach, a ceiling on message size, and no busy accepting when the system runs out of descriptors. A connection that closes should leave nothing behind.

Today RecorderService listens through a QLocalServer held in m_server and keeps every open window in m_sockets, a plain QList of QLocalSocket pointers. Each connection is taken and kept for as long as the peer keeps it open. There is no cap on how many there are and no deadline for a connection that never asks for the recorder's state. Nothing stops the host from reading a message of any length. The levels socket has its own accept path, with its own notifier and a listen backlog of 16.

I want both sockets to accept through one shared LocalListener. It already has to know about descriptors. It refuses a connection that would leave fewer than Reserve free, judging from the number the system handed out. When accept fails for lack of descriptors or memory, it rests for PauseMs instead of being woken again by the connection still queued. I probably cannot get that control from QLocalServer, which does its accepting internally. So the service stops using QLocalServer and takes raw descriptors from the listener's accepted signal in take(fd).

Each accepted descriptor becomes a Connection. It holds the socket, a QPointer to the host's QtROIoDeviceBase for it, an attached flag, and a QDeadlineTimer for the handshake. The limits are MaxWindows at once, at most MaxHandshakes of them not yet attached, HandshakeMs to attach, and MaxMessage per message. A timer, m_handshakes, drives closeOverdueHandshakes. To reject an oversized message before it is read, I need to know which connection the host is currently reading, so I track it in m_reading. A single drop(socket) path has to remove the entry and everything it held, whether the peer left, was overdue, or broke a limit. The QPointer covers the host deleting the device on its own. LevelsServer gains its own MaxWindows cap as well.

Tests need connectionCount() so they can see that connections are released. I want three tests. The first checks that accepting stays quiet when the descriptor limit is lowered and used up, and still takes the waiting connection once descriptors are free. The second checks that many connect-and-leave cycles leave the connection count at zero without resident memory growing. The third checks that a peer of another user gets neither the state nor the levels. Binding now also chmods the socket to 0600, and the backlog moves to 64.